The sound tests and the latency benchmark run a private PulseAudio server and record its sink's monitor to look for dropouts and to time a note's arrival. Under heavy load they cannot tell the program's faults from the harness's. The server's main thread and the recorder run at ordinary or merely niced priority, so ordinary busy processes starve them and any client's stream runs dry. The harness should measure against a server whose stream path keeps up, as a real-time desktop server does, and it should be able to apply heavier load, several busy processes per core.

The harness spawns a private pulseaudio and a recorder process that reads the monitor through a pipe. A reader thread timestamps each block as it arrives. None of these are given real-time scheduling. PulseAudio puts its sink threads at real-time, but its main thread only gets a raised nice level, and that main thread carries every client stream between the client and the sinks. With busy processes at twice the cores, it can stall for tens of milliseconds, and every client's stream then runs dry whatever the client does. The recorder has the same weakness: if the reader is delayed, the time at which sound is seen to arrive includes the load, not just the program's latency. `Load` also starts exactly one `yes` per core (at least two), so there is no way to ask for more pressure.

I'll call `sched_setscheduler` with SCHED_RR at priority 5 on the server's pid once `pactl info` succeeds. I'll do the same for the recorder's pid, and the reader thread will set it on itself. Where the call is not permitted, I ignore the failure and things run as they started. The tests should still work unprivileged, just without the guarantee. I prefer this to renicing, because a nice level is exactly what already failed for the server's main thread. I prefer it to lowering the load's priority too, because that would measure a gentler situation than the one claimed. Using PulseAudio's own priority of 5 keeps the server's threads and the recorder on an equal footing with its sink threads.

`Load` gains an explicit `perCore` count that defaults to 1, so existing callers are unchanged. Callers can then run at twice and four times the cores. The tests and the benchmark need rows for both loads. They should assert that there are no gaps in the recorded span and that every click is heard, and report the click-to-sound times.